The Zhanqi chat client hand-rolls its own packet framing, keep-alive timer, reconnect timer with a pending flag, and server-rotation index. This is plumbing the shared connection code probably already provides to other platforms. Because of that, this client's reconnect and failure behaviour can quietly drift from the rest of the app, and it is harder to review. I want the client to rely on the common building blocks for framed reads, periodic keep-alives, debounced restarts and cycling through servers. Observable behaviour (status messages, failover order, keep-alive timing) must stay the same.

Today the client owns a `ReceivePacket` buffer and does two `async_read` calls by hand. `readHeader` fills the fixed header. `onHeader` computes the body length with `zhanqi::packetTextLength` and treats an error or a negative length as a disconnect that moves to the next server. `onBody` treats a read error as a reason to schedule a reconnect. Each handler captures `link_.generation()` and bails out if `isCurrent` fails. Keep-alives come from `armKeepAlive`/`onKeepAlive`, which re-arm a `steady_timer` after each send. Reconnects use `reconnectTimer_` guarded by `reconnectPending_`, so repeated failures print "准备重新连接服务器..." only once. Failover walks `serverIndex_` over `room_.servers` and wraps it to zero before scheduling a reconnect.

None of this is specific to Zhanqi except the header length and the packet contents. The stream connection can read a frame given a header size and a length function. A periodic timer, a restart scheduler and a server list with an index can absorb the rest. So I describe framing as a static rule: `zhanqi::kHeaderLength` plus a lambda that calls `packetTextLength` and maps a negative result to `nullopt`. I hand it to `link_.readFrame`. One `onPacket` then switches on the outcome. Keeping the header and body failure paths separate matters. Header failure still closes and tries the next server, and body failure still schedules a reconnect. Folding them into one path would change failover behaviour.

I could keep the explicit generation checks in the read handler. But the frame reader is the natural owner of that guard, and I still need to confirm it drops completions from a stale connection. The keep-alive is different because the periodic helper knows nothing about the link. Its callback captures the generation at login and returns false once the connection is no longer current, which stops the repetition. I pass the interval as both the initial delay and the period, so the first keep-alive still goes out one interval after login, as `expires_after` did. `closeConnection` cancels the keep-alive before closing the link, in the same order as before.

For restarts, I build the helper with the restart delay and a callback that reports the status message. That keeps the "only once while pending" message semantics, provided the helper skips the notice when a restart is already queued. I should check that, and also check that it ignores a cancelled wait the way `if (e) return;` did. `start` clears the pending state where it used to reset `reconnectPending_`. For servers, `start` copies `room_.servers` into the list and picks a random index modulo its size. This happens after the empty-list early return, so the modulo stays safe. `connectTo` now takes a server entry instead of an index. `connectNextServer` reports the address and connects while `advance` succeeds, and schedules a reconnect otherwise. I need to confirm `advance` resets the index on exhaustion, as the old wrap to zero did.

The header needs matching edits. I drop `receivePacket_`, `keepAliveTimer_`, `reconnectTimer_`, `reconnectPending_`, `serverIndex_` and the removed handler declarations, and add the new members. The constructor initialiser order has to follow declaration order, and `restart_` uses `settings_`, so `settings_` must be declared first. The `boost/asio/read.hpp` include goes away.

Tests should pin down several behaviours. An invalid header length or header read error advances to the next server. A body read error schedules exactly one reconnect and prints one status line. Exhausting the server list triggers a reconnect. Keep-alives fire at the configured interval after login and stop after close or reconnect. Completions from an old connection do nothing.